Closing a game session with a long timeout takes far too long for games that ignore the polite close request. They each wait a full third of the timeout before Escape is tried, and then before being stopped. A cooperative game exits in moments, so the wait for the close request should be capped. The overall timeout should still bound the whole close.

GameSession::close currently splits timeoutMs evenly into three shares. The first goes to waiting after sendCloseRequest, the second to waiting after the click and the Escape tap, and the last to game.stop. With a large timeout, a game like glxgears that has no close handler sits through a whole third of it before Escape is even tried. A game that honours the close request is gone almost at once, so that long first wait only delays the fallback.

I'll cap the share at 2000 ms using std::min, which needs <algorithm>. The Escape wait uses the same share. That is reasonable, since Escape handling is just as quick. Because the share can now be less than a third, stop gets timeoutMs minus 2 * share rather than the share. The three phases still sum to timeoutMs, and the forced stop gets the leftover time.

For small timeouts, timeoutMs / 3 is below the cap, so the share does not change. Integer division now leaves stop with at least a third. A test should check that a game with no close handler is closed well before a third of a large timeout. It should also check that close returns false only when the game survives all three phases.